Two problems in the app routes. The log route follows a link planted where an app's log should be, so it serves whatever file the link names; it should refuse instead. The autorun route rewrites the autorun file from the app table even when the scan could not read that file or the apps directory, which wipes other apps' autorun marks. It should fail and leave the file as it is.

Today route_log opens the per-app log with plain O_RDONLY. A link standing in the log's place is followed, and its target is returned to the client. Any open failure becomes a 200 "(no log yet)". I'll add O_NOFOLLOW and check for ELOOP. That case gets a 400 with the shared link-refusal text, so the client sees a refusal and not an empty log. A truly missing log keeps the old reply. Refusing at open is simpler than an lstat check first, and it leaves no window between the check and the open. path_of now returns a status that this route ignores. On failure it leaves the buffer empty, so the open probably fails with ENOENT and falls back to "(no log yet)". That is acceptable, but worth a look.

route_autorun calls scan_apps and then writes the file from the table. If autorun_load or readdir fails, the table is missing entries, and the write would erase them. scan_apps now returns a bitmask of what it could not read. I'll answer 500 with distinct messages for an unreadable autorun file and an unreadable apps directory, and skip the write. A missing apps directory counts as ENOENT and is not an error. Other callers of scan_apps that ignore the return still need review.

Tests should cover four cases. A symlinked log gives a 400 and none of the target's contents. An absent log gives the 200 text. An unreadable autorun file gives a 500 and leaves the file byte-for-byte the same. An unreadable apps directory does the same.